On a large MySQL/MariaDB schema, the first look at a table's columns or indexes reads the whole schema's columns and indexes before anything shows. Those should load in the background like the keys, the table asked for should come at once, and key marks should appear as soon as the keys are in.

Today StartKeyLoad shows key progress when keyLoad_ starts and calls tablesPage_->TakeKeyMarks only when it does not start. Otherwise the load's single end hook both hides the progress and takes the marks. Once the load also fetches columns and indexes (SetParts with Keys, Columns and Indexes), that end comes much later, and marks would wait on data they do not need. So I give the hooks a separate keys-done callback that takes the marks, and leave the end hook to hide the progress. In StartKeyLoad I call TakeKeyMarks every time, so the page shows no stale marks while the keys load.

RefreshTables resets Columns and indexes by hand. That would leave columnsByTable, indexesByTable and the sets of tables already read alone out of step with the now-empty maps. I route it, and ReloadIndexes in TSchemaCommands, through DropColumnsAndIndexes instead. Tests should pin down three things: marks appear while columns are still loading, marks are still taken when the load does not start, and after a refresh a table's columns are read again.